Media playback (music, sound effects, movies) has no way to tell the game that a play ended. Scripts that ask to be told when a track finishes, or when it is replaced or stopped, never hear back. Such reports come from the audio thread, and the window's event queue is not built to take posts from there. Waits that hold the game, for example while a movie plays, also leave a damaged window unpainted. We want end-of-play reports delivered through the normal event loop, and windows that stay painted during such waits.

Right now the platform window interface has event types for input, close requests and focus changes, and nothing else. post_event says only that it queues an event behind the waiting ones. In the SDL window, m_posted is a plain deque with no lock, and that is fine as long as only the main thread posts. The new SDL media player notices that music has finished inside its post-mix callback, which runs on the audio thread, so it has to post from there.

I'll add a DeviceNotify event type. It carries the medium's id and a DeviceNotice that says how the play ended: Successful, Superseded, Aborted or Failure. The values are distinct bits (1, 2, 4, 8), which probably matches how scripts test them. I'll put these fields on Event itself instead of making a separate channel, so the notification runs through the frame loop's existing dispatch. The dispatcher routes it with media::route_notification and drops it if the medium has been closed in the meantime. The header comment will state that any thread may post. SdlWindow then needs a mutex around both post_event and the queued half of poll_event.

I'll also add handle_paint_requests. It repaints the window where the system asks for it and leaves keys and buttons queued for the frame loop; in SDL that means taking only SDL_WINDOWEVENTs. The headless test window needs an empty override. Tests should pin down that a notification posted from another thread arrives with the right device and notice, and that input is not consumed by handle_paint_requests.